The free-rotate filter only accepts a whole number of degrees. It also gives back just the rotated picture, with the corners painted in a fill colour. I now need rotation by any angle, such as the tenths of a degree that the filter dialog can now take. I also need to know which pixels of the result actually came from the source image and which are only fill, so the rotated picture can be laid over something else without its fill corners. The existing filter must keep behaving as it does now for its current callers.

Today FreeRotateImageFilter does everything in one place. It takes an integer angle and multiplies it by kDegree. It works out the output size, unless ROTATE_KEEPSIZE is set. It looks up the image type and drops ROTATE_BILINEAR for anything other than true colour or grey. It turns the background colour into a fill value, either the low 24 bits or a luminance-based palette index. Then it walks every output pixel and maps it back into the source. A caller that already has an angle in radians or tenths of a degree has no entry point. A caller that already has a fill value also has none. Nothing records which output pixels landed inside the source.

I plan to split the work into two layers. The core, RotateImageByAngle, takes theta in radians, flags, a ready-made fill value and an optional out-parameter for a coverage mask. FreeRotateImageFilter becomes a thin wrapper. It reads the bit count with GetBitmapDimensions and the type with GetImageType. It keeps the same bilinear-stripping rule and the same fill computation, and passes angle times kDegree. That way the old filter's decisions stay where they were. New callers choose their own fill and angle without copying the type logic. Adding an optional mask parameter to the old function would have been simpler, but it would still tie callers to integer degrees and background colours.

Inside the core, bilinear and grey can no longer come from the image type, because the wrapper owns that decision. So the core uses bit counts. Bilinear needs ROTATE_BILINEAR and at least 8 bits, and grey means exactly 8 bits. This relies on callers to strip bilinear for 8-bit palette images that are not grey, as the wrapper does. I should note that in a comment.

I also restructure the per-pixel step around one inside test: ix and iy must both lie within w by h. Outside pixels get fill. Inside pixels get either Bilinear or GetPicturePixel. The mask bit is set from the same test, so coverage and pixel values always agree. This changes the bilinear path slightly. Bilinear used to be called even for ix or iy outside the source, where it presumably blended the edge with fill. Now those pixels are plain fill. That probably softens the very edge a little differently, and I need to check against the existing filter checks.

The mask is a 1-bit DIB of W by H with a black-then-white palette. Set bits therefore mean white, which means covered. I assume CreateDib gives zeroed bits, so uncovered pixels start black, but I still need to confirm that. Rows come from PictureRow(mi, y) and bits from MonoBit(x). Every exit needs care. *coverage is cleared first. If the mask is wanted but cannot be created or locked, the function returns 0. If BeginNewImage fails, the mask is unlocked and freed. On success the mask is unlocked and handed out before EndNewImage. If EndNewImage itself fails, the caller probably still owns a mask, and I need to look at that.

Tests should pin down a few things. The wrapper must give the same pictures as before for integer angles across the image types, apart from any bilinear edge difference I accept. Rotating by zero must give a fully covered mask. With ROTATE_KEEPSIZE at 45 degrees, the corners must be uncovered and hold the fill value. The mask's dimensions must match the result. A null coverage pointer must leave behaviour unchanged. Callers of the new angle dialog parameter will also need to convert tenths of a degree to radians.